Several conversion methods are still missing from the converter. Shift-JIS and similar multi-byte inputs cannot use the pass-through variants of the table walk: tab_mbtunnel (10) should pass unknown multi-byte characters through, and tab_mbcopy (11) should copy unknown or unconvertible ones unchanged. Methods 27 and 28, which read big-endian 16-bit character numbers, are also unsupported. Two further problems exist. ISO-2022 input in a designated-set state loses control bytes that only the plain table knows. The icon-aware UTF-16 method refuses control codes even when the object asks for them to be converted.

Today `rscpCConvert` sends methods 4, 5 and 41 to `tableWalk`. A character without counterpart there goes through `missing`, sized as the larger of `unit` and the walked length minus one. Methods 10, 11, 27 and 28 probably have no working path at all. I want 10 and 11 to share the table walk and differ only where a character has no counterpart. So I pass the method number as a `member` argument, defaulting to 4, rather than writing a second walker. A separate walker would duplicate the rule handling, the ISO-2022 home-table lookup and the output bookkeeping.

For the two multi-byte members, the width of an unknown character cannot come from how far the table walk got. An empty row can stop the walk after one byte even though the character is two. I take the length from `rscpFastLengthOf1stChar` for `obj->in_major`, with 1 as the minimum. If that length runs past the end of the input, the character is broken. With `broken == 1` the leftover bytes go through `missing` and consumption stops at `iend`. Otherwise the broken error is raised.

tab_mbtunnel then follows the object's miss settings. With substitution, a character of two or more bytes is copied whole when it fits and counted in `noof_subst`. Otherwise one substitute character is written for its first byte. With copy, the whole character is copied if there is room, else its first byte, and it is counted either way. Without either setting it is `notConvertable` over its full length.

tab_mbcopy copies any character of two or more bytes unchanged and does not count it. Single bytes fall back to substitute, copy or stop. tab_mbcopy also has to cover characters the table does know but the target encoding lacks. So in `output` I clear `use_c_subst` and `use_1_copy` around `rscpeu__EncodeU4`, which makes the encoder report `RSCPENOCONV` instead of substituting. I then restore both flags, clear the error and copy the input bytes through. `RSCPETOOLONG` becomes `outputFull`.

For ISO-2022, the control codes are the same in every state, but probably only the state-0 table holds them. When the state is not 0 and the byte is below 0x20 or is 0x7F, I remember the root table's entry 0. If the walk finds no counterpart after exactly one byte and is not already in that table, I restart the walk there. The check that `t` differs from the plain table keeps this from looping.

Methods 27 and 28 need a small loop over big-endian 16-bit numbers. A number that `KUV_to_U4` maps to 0 stops with `notConvertable` on itself. Otherwise `rscpCEncodeKuv` writes it, and that encoder binds the object and enters the guard itself, so I skip `enterCurrent`. A lone trailing byte counts as broken, or is substituted when `broken == 1`. Method 28 also resets `timestamp` when the user's language differs from `ccci_langu`, as method 5 does. `out_no == 0` reports "missing char code param".

In `getU16`, base 39 should refuse control codes only when `obj->ctrlcodes != 1`.

Tests should use Shift-JIS to Latin-1 with an empty-row character and a kanji Latin-1 lacks. They should pin down the output, the bytes consumed and the `noof_subst` count for each miss mode, including output buffers too small for the whole character. A truncated trailing byte should give "input character broken". Plain method 4 should still substitute. For 27 and 28, tests should cover a trailing odd byte, a full output buffer, and a number with no character.